The coefficient fields and the manual-entry group boxes in the metrology window are disabled until manual entry is allowed. Because they are disabled, their colours, such as the red mark on an edited field, are greyed out and hard to read. The fields should stay readable in full colour and simply refuse edits until manual entry is allowed. The window tests should exercise manual entry that way.

Today CheckBox2Click turns manual entry on by calling setEnabled on the eighteen coefficient fields and on GroupBox8, GroupBox11 and GroupBox12. So before that, the fields are disabled and their font colours are dimmed. I am switching to read-only instead. Once allowed, each coefficient field and every QLineEdit inside those three groups gets setReadOnly(false), and the checkbox still locks itself. The group boxes then no longer need to change state. I return early when the box is unchecked, because there is nothing to undo.

The tests in this file simulate "manual entry allowed" on A_1_test and R0_2_Q24. They have to follow the same switch, setReadOnly(false) rather than setEnabled(true). Otherwise the keypress would land in a field that is still read-only, and the red font and ColumnEdited marks would not be exercised the way a real user produces them. Probably the form now starts these fields read-only and enabled; that still needs a look. The log panel is also becoming a QPlainTextEdit, so the include changes to match. The tests should keep checking that Shift marks its column and its lines red, and that typing "5" shows up in the text.